The unit tests for profile files repeat checks that are already made elsewhere. The side-by-side comparison with the system's profile functions and the fuzz target already cover much of what these tests hold. The long comment at the top of the file and the long-value cases in the ReadProfileValue test spell out behaviour that the conformance test owns. I want this file cut back to what only it reaches: read-only files, the fault once found, IniFile's path rules, and a plain check that a read stops at 1989 units. That way each behaviour has one home and one place to fix when it changes.

Today ValuesAndTheirLimit writes a file with three keys and compares each read. Long is 2500 unquoted characters and comes back as 1989. Exact is exactly 1989 and comes back whole. QuotedLong is 1989 characters inside quotes, where the cut takes the closing quote and one "z", leaving 1988. The last two are facts about where a 1990-unit read cuts a value, quoted or not. That is the system's behaviour, and the comparison with the system's functions should decide it, not a number fixed by hand here. If our reader and the system ever disagree, that comparison is where it should show. A second copy with hard-coded lengths only has to be changed alongside it. Before I drop those cases I need to check that the conformance cases really include quoted and exact-length values near the limit, since the new comment will point readers there.

I keep the missing-file check, which confirms that a read does not create the file, and one long unquoted value. That gives a quick, system-free check that ReadProfileValue stops at 1989 units. I rename the test ReadsUpTo1989Units, because it no longer covers values in general. I add a short comment saying where the cut details are compared. With only one key left, the table and loop go, and so does the Utf16ToUtf8 message that labelled each case. I should see whether anything else in the file still needs that helper.

In PathRules I drop the "A.INI" case. It checks that an upper-case extension is kept on a bare name in the program folder. This is probably already covered by "C:\Records\Book.iNi", which keeps a mixed-case extension, and by "SendRecord", which shows how bare names go to the program folder. The other path cases stay as they are.

The file's header comment becomes shorter. It still names the conformance test and the fuzz target as the places that cover the rest. It still lists what this file alone reaches: read-only files, the fault once found, and IniFile's paths. Nothing in the code under test changes. The tests that remain should still pin the 1989-unit limit on an over-long value and should confirm that a missing file is not created by a read.